The unit tests for error reporting check the same behaviour several times over. Dialog text and location formatting, the interaction mask after deferred reporting, and version checks are each pinned in more than one place. Every wording tweak or change to the reporting path then means editing several near-identical tests, and the suite grows slower to read and maintain. I want this file trimmed to one clear test per behaviour, with no loss of the distinct guarantees: logging format, text cutting, mask handling, and deferred reporting that forgets or repeats. This matches the cleanup going on in the neighbouring test files.

The report test file has grown by accretion. `DialogCarriesTitleTextAndLocationLine` checks the dialog title, the "Test error: broken\n\n( 23 :: 9 )" layout, the Stop icon, and that a severity-1 report shows its text bare. The second half of `DeferredReportingForgetsOrRepeats` already asserts the same layout for a warning ("Test warning: kept\n\n( 5 :: 3 )"), and other dialog-result tests exercise the dialog path. `FatalSetsDeadFlagAndCountsEveryReport` and the version test under the Versions heading are further single-purpose tests. The neighbouring suites are being pruned the same way: overlapping string-table memory tests are being folded into one, and the duplicate key-exists check is moving into `ConstantStream`.

I'm dropping the standalone dialog test. The dialog format stays pinned by the deferred-repeat case, so what goes is only the title, icon and bare-text assertions. I accept that trade, but I should check whether any remaining test still looks at the icon or the severity-1 plain-text path before I call that coverage redundant. The fatal test is the riskier one. It is the one place here that checks a severity-16 report sets `U_Die()` and that a severity-64 report is counted. `Lifecycle.DamagedGlobalsSetTheDeadFlag` reaches the dead flag through a different route, so I need to confirm the error count and fatal-severity behaviour are exercised somewhere else in the project before removing it. If they are not, it stays. The version dependency test goes too. `RI_CheckVersions` and `tv::pkg::CheckVersions` probably have their own coverage, and that needs a look, but the `Version` tests that follow remain.

In `DeferredReportingForgetsOrRepeats` I'm removing the assertion on what `U_DeferredReportingStart` writes into `state` (the initial mask, then two zeros). I'm also dropping the second forgotten report and the mask check after the forgetting branch. What the test is really about stays: reports made while deferred are neither logged nor shown, the error count is 0 after an end that forgets, a repeated report shows its dialog exactly once without logging it again, and the mask comes back to `U_InitialInteractMask` afterwards. Because the first `Up_GetInteract` call goes away, the `mask` variable has to be declared just before the remaining call at the end.

I considered keeping the tests and just sharing helpers to cut the duplication. That would make them harder to read without cutting the maintenance cost of changing report wording, since every copy of the expected text would still need updating. Removing whole tests, while keeping at least one strong assertion per behaviour, is simpler and fits the rest of the pruning.

The edge cases I must not lose are these. The log line ends with a trailing space when there is no location ("Test warning: nowhere \n"), which `LogStreamGetsTextAndLocation` still checks. The 240-character cut must not split a UTF-8 sequence, and that test is untouched. The mask must be restored after deferral, which the remaining check at the end still pins. Losing the check after the forgetting branch means a bug that only corrupts the mask there would slip through, so I'll note that as accepted.

After editing, the file must still build cleanly with `mask` declared once. The remaining tests should still pass unchanged, and the overall report behaviour they describe should stay the same.